Claimora only knows "--headless" and "--test-connection". Any other argument is silently ignored and the window starts. There is no "--help" to list the modes and the files the program uses, and no "--version". When the program is started on a machine with no display, as a service usually is, the GUI toolkit aborts without saying what went wrong.

Operators need a short usage text and the version. A mistyped option should be rejected with a usage error. A missing display should produce a plain message that points to "--headless" instead of a crash.

Right now `main` walks `argv` and compares each argument with `strcmp` against the two known options. Anything else falls through to constructing `QApplication` inside the existing try block. So a typo like "--headles" opens a window, or tries to. Without a display, the toolkit aborts the process outright. That abort is the real problem: it is not an exception, so wrapping the `QApplication` construction in the try block cannot turn it into a friendly message. The check has to happen before Qt is touched.

I'll treat the first argument as decisive. That argument can be "--headless" or "--test-connection", which keep their current behaviour, or "--help" (with "-h" as an alias) or "--version". Anything else prints "unknown option" plus the usage text to stderr and exits with 2, the conventional usage-error code. "--help" prints to stdout and exits 0. The usage text should name the modes, the signals the headless mode reacts to, and the working-folder files: cm.ini, jssecerts, system.log and jwin.dat. "--version" prints "Claimora " followed by `Constants::Version`. The test expects "Claimora v1.39", so that constant probably already carries the "v" prefix, which is worth confirming.

For the display check, I'll look at the environment for a non-empty DISPLAY or WAYLAND_DISPLAY. I'll also accept QT_QPA_PLATFORM as enough, since someone choosing a platform plugin such as offscreen has decided for themselves. An empty value counts as unset. When no display is found, the program names the variables and suggests "Claimora --headless", again with exit code 2. I'm not trying to probe the display connection itself; that would mean reaching into X11 or Wayland before Qt, which is more than this needs.

A test should run the built program through `env -u` so that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are cleared. It should check the exit code and a fragment of the output for each case:
- "--help" exits 0 and mentions "--headless" and "jssecerts".
- "--version" exits 0 and prints the version string.
- "--bogus" exits 2 and reports the unknown option.
- No arguments exits 2 and points at "--headless".

Each case runs in a temporary working directory so that no stray files leak between runs.